The Export Wizard's company list reads every company at once and offers no way to find a company by typing. Dragging the scroll thumb doesn't behave the way it does in the other lists. During an export there is only a single progress text. Each register should instead get its own "Processing Records" window, as elsewhere in the product, and that window must not be closable while it runs. Emptying the "PDF Reports" and "Scanned Documents" folders should each show its own window. A failed read of the list should give the standard warning and close the wizard.

Right now `fillList` walks the whole COMPANY table by the name or registration key and builds a row for each company. It reverses the vector for descending order, shades every second row, and replaces the list contents in one go. No locator exists, so typed characters do nothing, and the thumb just scrolls through rows that are already loaded. Progress during the export is a single callback, `job.progress(text)`, which feeds one shared window through `progressWindow` and `progressText`. `clearSubFolder` sends its "Looking for…" line through that same callback and then deletes the files in the same loop that finds them.

I don't want to add typing and thumb logic to `fillList`. I'd rather the wizard hold a `common::WindowList` backed by a company list view and let its pager do the work. The pager handles descending order, locators and thumb positioning the same way the other lists do. Loading then becomes either "from the top" or "reload around the highlighted company", and a failed read calls `STANDARDWARNING(WARN_RETRIEVAL_ERROR, "Company")` and posts a close. Changing the sort clears the locators and reloads from the top. In the list's event handling, any list event other than a new selection drops the typed text. An alert key on the list selects the highlighted row and feeds the key to the pager, unless the list is empty.

For the export, each register walk should open its own records-process window. To support that, `Walk` needs a procedure name and an estimate, and `byCompany` needs to pass a procedure through. The scanned-documents walk uses `job.documents` as its estimate. The events text becomes "Exporting Events Log". Clearing a sub-folder now reports through `job.screen.folderStep` with a `FolderStep`. It says "Looking for…" first, collects the files, says "Deleting…" only if there are some, removes them, and then sends a null message so the window closes. I still need to check the rest of the wizard's screen wiring and the other register exports.

There are edge cases to watch. The "Processing Records" window should show no Cancel and should ignore Esc while the timer is still running. The percentage can reach "100% Completed" early when the estimate is smaller than the real number of rows. For a by-number sort, the thumb should only jump to either end, because a number can't be placed proportionally the way a name can.

The first test gives company 8 sixty members and exports "Second Co Ltd". It checks that the members window waits after the first 25 rows and reads "Exporting Members" and "100% Completed". Cancel must be hidden, four windows should have opened at that point, and an Esc must leave the window in place. One tick adds no new window. The last tick ends the export with the completion message answered in advance and no windows left. I expect sixteen openings without the documents option, and one window each for "PDF Reports" and "Scanned Documents", both closed afterwards. The members file should hold 60 lines and the company should be marked as exported.

The second test adds forty "Company NN" rows. Typing "th" finds "Third Co Ltd". Two backspaces followed by "a" find Acme. After a scroll to the top, typing "company 3" is taken as fresh text and finds "Company 30". A thumb drag to 100 ends on Third, to 1 starts at Acme, and to 50 lands on "Second Co Ltd", proportional between A and T rather than halfway through the forty Company rows. After sorting by registration number, typing "sc" finds SC000008. A drag to 50 leaves the highlight there, and a drag to 1 shows 01234567 at the top.